The DIMACS dump test fixture keeps the per-test scratch directory path as a member, but nothing reads it once SetUp has finished. Please tidy the fixture so it holds only the state it actually needs afterwards, without changing what the tests do.

Right now SetUp builds a path from VARNOK_TEST_TMPDIR, "/dimacs_" and the current test's name. It stores that path in the member dir_, wipes and recreates the directory with a shell command, saves the old working directory in old_dir_, and then chdirs into dir_. TearDown only uses old_dir_ to change back. I need to check the test bodies, but the member probably has no reader beyond SetUp, since the tests work relative to the current directory once they have changed into it. If so, dir_ only widens the fixture's state for no gain.

I will make the path a local inside SetUp, call current_test_info()->name() inline, and pass the rm/mkdir command straight to system() without a named temporary. I keep the ASSERTs on system, getcwd and chdir, the 4096-byte buffer, and the quoting, so failures still stop the test early. After this the fixture holds only old_dir_. The behavior does not change, so the existing dump tests are the check: each should still run in its own freshly created directory, and the build must still compile, which it would not if any test mentioned dir_.